When a viewport is blanked by writing spaces, for example on clear or when the viewport moves, a blank run that reaches the terminal's last column can make the terminal wrap. The cursor then lands on the next line and the terminal may scroll. Blanking should only overwrite the cells of the old viewport.

Right now append_blank_cells resets attributes, moves the cursor to the start of each viewport row, and writes one space per column. If the viewport touches the right edge, the terminal's automatic line wrapping (DECAWM, on by default) can kick in after the last space. On the bottom row that can scroll the whole screen and move everything the presenters drew. Shrinking the runs by one would leave a cell unblanked. Positioning the cursor after every row does not stop the wrap that the final space itself may cause. So I turn wrapping off for the whole blanking sequence and back on at the end. Default-on is the documented state, so restoring with ?7h is reasonable.

I'll add autowrap_off and autowrap_on constants next to attributes_reset and mention the behaviour in the header comment. Every expected blank string then changes: the blocks presenter test (both the move-viewport case and clear), the sixel clear test, and the every-method surface test. Each should now start with ?7l before ESC[0m and end with ?7h after the last run. The tests should pin that exact ordering. The CellScreen test terminal has to accept ?7 as well as ?2026 for h/l, or it will throw "unexpected mode". Kitty clearing uses its delete command and is unaffected.